The KQML parser does not read strings the way KQML writes them. A parenthesis inside a quoted string, as in :content "a)b", is counted as if it were part of the message structure, so the matching ')' lands in the wrong place and the message parses wrong. A string that contains an escaped quote (\") is also cut short at that quote. Parentheses inside "..." should belong to the string, and a backslash should carry the next character (\" or \\) into it. Strings should be kept exactly as written, escapes included.

Today `closing_parenthesis` walks from the '(' at `from` and tracks depth by parentheses alone. It scans eight bytes at a time with `bytes_equal`, masks the '(' and ')' bytes, and walks the set bits to adjust depth. Quotes never enter into it. Separately, `split_entities` finds the end of a string entity with `memchr` for the next '"', so a backslash-escaped quote ends the string early. Both cause bad parses of ordinary KQML. A ')' inside a string closes a list too soon, and "say \"hi\"" splits into pieces.

I want one definition of where a string ends and I want both places to use it. So I'm adding `string_end`: from the opening quote, find the next '"' or '\\'. On a backslash, skip it and the character after it, and keep looking. A trailing backslash just runs off the end and yields n. That needs a general word-at-a-time scanner, so I'm replacing the special-purpose bit walk with `find_any`, which returns the first byte equal to any of three characters. It keeps the eight-byte fast path, since most of a message is none of the interesting bytes. `string_end` only needs two characters, so it passes '"' twice. `closing_parenthesis` then searches for '(', ')' or '"'. On a quote it jumps past the string's closing quote. This is simpler than folding quote state into the bit-mask loop. Per-bit state for escapes and quotes inside a word would get intricate, and strings are usually skipped in one search.

The awkward edge is a string that never ends. `split_entities` already treats that as running to the end of the text and stores it closed. For parenthesis matching I don't want an unended quote to swallow everything and report no closing ')'. That would change how unbalanced input behaves more than needed. So once a quote turns out to be unended, quotes stop counting and every later parenthesis counts by depth, as before. I do this by replacing the third search character with ')', which is already searched for, so quotes simply drop out. There is also no need to call `string_end` again for later quotes, which would rescan the tail each time.

In `split_entities` the `memchr` becomes `string_end`. The result is now an index, not a pointer, so the "not found" test becomes `close == n` and the end computes as `close + 1`. The rest of that branch stays as it is: it appends a closing quote when unended and checks for a space after the string. Escapes are not removed; the text stays as written. The header comment of the parser should say this, and I'm updating it there.

Tests should pin down several cases. A ')' and a '(' inside a string in :content must not affect matching. An escaped quote must not end a string, either in splitting or in matching. An escaped backslash right before the closing quote, as in "a\\", must still close the string. An unended string must still let later parentheses close the list by depth. A trailing lone backslash must not read past the text. Some of these should put the interesting bytes across an eight-byte boundary and some in the byte-by-byte tail, so that both paths of `find_any` are exercised.